The demo-database source does not follow the project's formatting style. Many lines run well past the column limit, most of them long SQL strings, argument chains and initializer tables. Short functions sit on a single line. Case labels share a line with their return. Access specifiers begin at column zero, and one include is out of alphabetical order. I want the file to match what the project formatter produces, so that later edits show only real changes and nobody reflows code by hand. Nothing about the generated demo data, SQL text or behaviour may change.

Today the file mixes several layouts. `initDemoResources`, `money` and `DateText` have their whole body on one line. The `switch` in `rateOf` puts each `return` on the same line as its `case`. `Random` has `public:` and `private:` flush left. `QDir` is included after `QFileInfo`. The worst part is the long lines: the prepared INSERT statements for `aHqPettyCashPaymentHeader`, `aHqPettyCashPaymentDetails` and `KRVjournalheader`, the `afinancialyear` rows, the payee, remark and line-text tables, and the signature of `AddBulkVouchers`. All of these run far past any reasonable width. Nothing here is broken; the file just does not match the rest of the project, so any formatter run produces a large unrelated diff.

The fix is to run the project's formatter over the file and accept its output, not hand-edit a few lines. A partial approach is possible, such as wrapping only the longest SQL literals. That would still leave the one-line bodies, the case layout and the access-specifier indentation differing from formatter output, and the next person to format the file would churn it again. Running the formatter settles the layout once. The formatter is probably being applied across the codebase anyway, since other sources get the same kind of reflow.

The real risk is SQL text. The formatter splits long literals into adjacent literals inside `QStringLiteral`, which the compiler concatenates. I need every split to keep its spaces at the boundary. For example, "phFinancialID, phDepartmentID, " must still end with its space before "phPaymentNo". Likewise "Amount, " must still be followed by "Narration, cancel)", and "phCancel, " by "phCancelRemarks, ". I'll read each reflowed statement and check that no token loses its separator and that the placeholder count and order are unchanged. A missing space would turn two column names into one and fail only at runtime, inside `exec` or `prepare`.

Other things must stay put. `Q_INIT_RESOURCE` still has to sit in a static function outside the `pcp::demo` namespace, as the comment says. Moving `QDir` above `QFile` is harmless because Qt headers don't depend on include order. The reflowed `.arg` chains must keep their argument order: year-1 then year for the financial years, and the width and fill arguments in the reference numbers. The table initializers for `kPayees`, `kRemarks` and `kLineTexts` must keep the same entries in the same order, because `Random` and the modulo indexing select from them deterministically. Reordering them would quietly change the demo data.

Nothing else has to change for this file. I'm not renaming anything here, even though the renames elsewhere in the project happen around the same time. Callers of `DateText`, `RunScript`, `LoadMasterData`, `AddBulkVouchers` and `CreateDemoDatabase` see identical signatures, only wrapped.

As for testing, the demo database should come out byte-for-byte the same in content. A test that builds it for a fixed process date and compares row counts and a few known values would pin that down. Useful values are voucher numbers with the "OPS/" and "PRJ/" prefixes, reference strings like "PCP/<year>/PC01-0001", and the extra HQPCR and other-company journal rows. Any existing tests over the demo data and bulk vouchers should pass unchanged. Any failure there would point to a broken literal join, not a logic change.